The first editor window starts decoding the skin copy for its default size while it is built, but not the full skin. The full skin is what the first paint draws at a size without a copy, on a display with more pixels than points, or when the host scales the window. In those cases the first paint has to decode the whole full skin itself. It should start decoding when the window is built, so the paint waits only for whatever decoding remains. Tests also need a way to ask whether a picture is already decoding or decoded, so they can check this.

The picture store keeps a list of entries, each holding a data pointer and a shared future. decodeInBackground runs under storeLock and returns early if an entry for that data already exists. Nothing outside the store can ask whether a picture is held. Tests need that question answered. Two pieces are needed. The first is a private holds(data) helper, meant to be called under storeLock, which does the any_of search; decodeInBackground reuses it. The second is a public has(data) that takes the lock and calls holds.

On top of these, ZelResor::isDecodingOrDecoded resolves the PictureSpec through getPictureData. It returns false when there is no data or the size is zero, and otherwise asks the store. This mirrors the way startDecoding guards its call, so both agree on which pictures count. It works from any thread because of the lock. The editor starts decoding the skin chosen by EditorPanel::skinFor, both in createEditor and in setScaleFactor.

A test should build the first window in a fresh process and check the result for each case. At a default size on a one-pixel display, the full skin should not be started. At a size without a copy, with a host scale of two, or on a display with two pixels per point, it should be. If an earlier test in the same process already decoded the full skin, the test should skip.